In the month header, a long month title like "September 2026" can run up to within a few pixels of the previous/next buttons, which looks cramped. The title should always keep a 20 px gap from the buttons, and shrink its font rather than come closer.

In MonthHeaderView's constructor the row has zero spacing. The title is added with stretch 1, then an 8 px spacing, then the buttons layout. The title widget takes all the free width, so its right edge sits only 8 px from the buttons layout. The title's own shrinking logic fits the text into whatever width it gets, so it never leaves more than that. The gap the header should match is 20 px: a 6 px row spacing on either side of a spacer of at least 8. I'll put that in a named kTitleGap of 6 + 8 + 6, with a comment, rather than a bare 20. I'll keep it a fixed spacing. Switching to setSpacing would also change the spacing around any other items added later. A stretch would split spare width with the title, and the gap would stop being fixed.

A test should resize the header to a roomy width (364) and a tight one (300). At both it should check that previousButton's left edge minus the title's geometry right, minus one, is exactly 20. At 300 it should also confirm that the title's fittedSize has dropped below MonthTitle::kFontSize, which shows the title shrinks rather than eating into the gap.